A model opened from a file, rather than imported from a log, gets marked modified by the next refresh even though nobody edited it. This happens when a group member comes before its master and the master's inputs are out of order. The check should settle the setup fully whenever it runs, so that a check on its own never marks a model modified.

Today only ImportLogConfiguration repeats CheckSetupdata until the SetupData stops changing. It compares a copy taken before each pass with memcmp and stops after at most kImportCheckPasses (8) passes. CheckSetupdata itself runs Pool().CheckSetupdata() once. One pass can copy a master's inputs into a member before the master's own inputs are sorted. So every other caller can be left with a setup that the next check still changes. For example, opening a model and then the change notification that OnRxSetupChanged probably triggers would set m_bModified with no edit made.

Rather than adding the same loop to each caller, I'll move it into CheckSetupdata around the Pool() call. Every caller then gets a settled result. The import path goes back to a single CheckSetupdata call, and its namespace constant goes away. The loop stays bounded to 8 passes, only to keep it finite. The status phrase is set before the loop and passed to the shell after it, as it is now. The test should set up a member (servo 0) ahead of its master (servo 1) with master inputs 5 and 2, open the model, and fire OnRxSetupChanged. It should then expect m_bModified to be false and the member's first input to equal the master's.